The browser host's loopback listener hands over every connection as soon as it is made, so idle clients that never send anything tie up the host. On systems that allow it, connections should wait in the kernel until their first bytes arrive or a timeout passes. Elsewhere the host should keep working as it does today.

Today the tcp helpers create sockets and accept connections, and accept_connection sets no_sigpipe on each accepted fd. Nothing asks the kernel to hold a connection back. A client that connects and stays silent is handed to the host right away and sits in the host's own slots. Linux has TCP_DEFER_ACCEPT, which makes the kernel wait for data, or a number of seconds, before accept returns the connection. I am adding a small defer_accept(listener, seconds) wrapper beside the other helpers. It returns true when it sets the option, false on systems without it, and errno when setsockopt fails. That way callers can tell "unsupported" apart from "failed", and the portability guard stays in one place and out of the server code.

It needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for the option. The arguments are marked maybe_unused because the non-Linux branch ignores them. In the caller, listen_on_loopback should set the option after bind and before listen. It should treat an error as fatal and record whether deferral is on, so the server can probably rely on it. A test should check that the call returns true on Linux and false elsewhere, and that it reports errno when given an invalid fd.